The program turns off shared-memory pixel transfer to the X server by setting QT_XCB_NO_MITSHM in its own environment before it connects to the display. The setting stays in the environment afterwards, so everything the user opens from the program inherits it: the desktop's opener, a spreadsheet, any other application. Those programs then quietly lose shared memory too, though nobody chose that for them. The variable should only govern this program's connection to the display. Programs started later should get the environment the program itself was given. A value the user sets themselves should still be respected and passed on unchanged.

Right now PrepareDisplayEnvironment sets QT_XCB_NO_MITSHM to "1" only when the variable is unset, and returns nothing. The application constructor calls it through withPixelsSentWithEachRequest, before QApplication's base constructor runs, so Qt sees the variable when it connects. After that nothing removes it, and every child process inherits it. Qt only needs the variable while it connects to the display, so it can come out once the base constructor returns.

I want to remove it only when the program put it there, because a value the user gave must still reach the user's programs. So PrepareDisplayEnvironment returns true exactly when it set the variable. The helper stores that result in a file-level flag, and the constructor body calls qunsetenv if the flag is set. One alternative is to snapshot and restore the whole environment, but that is heavier and unnecessary for one variable. Another is to pass an environment to each process the program starts, but the desktop opener starts programs outside the program's own process calls, so the fix has to be in the program's own environment. The header comment needs updating to describe the return value and the later removal.

The existing test should also check the return value: true for the unset case, false for "0" and for the empty string. The empty string counts as set, so it must stay as it is. A new test starts a child shell under the test's live application object and prints the variable, or "unset" if it is missing. The output should match the variable's state before the application object existed. Probably the test main is the right place to capture that state, at static-initialisation time before the application object is made. The other test file then reads it as an extern.